The time decoder's envelope stage is hard to trust and hard to test. Its mixer, low-pass and delay live inside the decoder's per-sample loop, with the level and drop-level helpers working on the decoder's shared state. Shallow keying also goes wrong. When a station drops to about 0.7 of the carrier, the carrier's level can be taken from inside a long drop, and until whole seconds have been measured the threshold is not set from the drops the stage can already see. I want the stage to be self-contained and exercisable from raw samples. It should hold shallow keying from the start, and tests should pin that behaviour down.

Right now the envelope functions take the whole decoder state. Dcf77Envelope_LevelAround reads BinMean, BinCount and BinKnownFrom. Dcf77Envelope_ResetDropLevels and Dcf77Envelope_MeasureDrop keep the drop level in DropLevel. The mixer, the two low-pass stages and the judging delay that fill those bins run in the decoder's own loop. So the only way to test presence judgement is to look at the bins from the side, and a test cannot feed a tone and read back which samples are present.

The shallow-keying fault comes from how the level is picked before the lock. On each side of the sample, the nearest window whose mean is "not that of a drop" gives the carrier's level, and that test has slack. With drops to 0.7, a window lying inside the 500 ms MSF mark has the drop's mean. So does a window that takes in the edge of a B bit's drop. Either can still pass the slack, and then the level is too low and the threshold falls into the drop. The fix is to take the level only from a window that is even and clearly above the drop level. Widening the slack only moves the problem to another depth.

The second gap is at start-up. Until enough seconds are measured, the drop level sits at its start value, and a start value set for deep keying misses a 0.7 drop for several seconds. Before any second is measured, I want a first look at the bins ahead of the first judged bin. If a clear drop lies there, the level is set at once. If no drop lies there, as when the start falls between drops, the level stays at its start value. A weak dip near 0.95 must not count as a drop.

Structurally, I am splitting the stage into its own pieces. There is a bin ring with Mean, Count and KnownFrom, a free level function, a drop meter object with Reset, Measure, FirstLook and Level, and an envelope object that owns the mixer, filters and delay. That object is fed per block with the frequency and per run with a lock view, and it writes present[] per sample. The decoder side changes with it, and the decoder tests now read the carrier frequency through the carrier object. The header's contracts need rewriting too. A drifting beat note keeps its levels, and a jump of more than 10 Hz starts them afresh. The bins before KnownFrom still say nothing about the level.

Most of the tests follow that structure. The existing level cases keep their meaning under the renamed bins. The median-of-seconds test moves onto the meter and also checks that a fresh meter reads kStart. A new shallow-drop test builds seconds with 100 ms pulses, one MSF mark and B bits all at 0.7, and expects level 1.0 at bins inside and around them. A first-look test checks both a 0.7 drop and a 0.95 dip.

The end-to-end test should use a 1 kHz tone at 8,000 Hz, keyed 30 % deep with 100 ms and 200 ms drops, run in 512-sample runs with a block every 4096 and no lock. Delay() should be 85 bins of 80 samples. From the fourth second on, each drop should be absent for its length within 15 ms. The first absent sample should come 500 ms plus EdgeDelay in, within 6 ms, and the drop level should settle near 0.7.